The console startup tests open listening servers on every interface. For a moment, a port reserved by a test can be reached from the network. The tests should stop doing this. Any test that needs port 21 should be skipped, with a stated reason, when holding that port would make it reachable from outside the machine.

Today `firstRunWritesTheDefaults` binds a `QTcpServer` on `QHostAddress::Any` at port 21. The port is either held there or already out of reach, and either way the first run's start is refused. `anUnexpectedErrorClosesTheConsole` also reserves a busy port on `Any` with port 0. The busy-port case only needs some port the engine cannot take, so I can bind it on `LocalHost`. I think that is still enough, because under the test harness the engine is meant to listen on loopback only. That restriction should come from an environment check inside the engine's listen-address choice, and the same `Any`-to-`LocalHost` change belongs in the other fixtures that hold busy ports.

The port-21 case is harder. Binding it on loopback alone might not block a wildcard bind by the engine, so I will leave that listen as it is. Instead, the test asks a shared helper from `tests/support/PrivateNetwork.h` whether holding port 21 would expose it, and calls `QSKIP` with that reason when it would. The splash test that holds port 21 needs the same guard.

Tests should pin down two things. The console still reports the refused start and closes on the failure message. A run on a networked machine skips the port-21 case and names the cause.